Package discovery and the language-file loader each have their own copy of the helper that swaps a path's extension, and the two copies disagree about which characters end a folder. Path handling should follow one set of rules everywhere, checked in one place, so the installer and its messages always look for files the same way.

Today PackageDiscovery defines its own ChangeFileExt and FilePath. They use FilePartStart, which cuts after the last backslash, slash or colon. Localisation has a second ChangeFileExt that looks only at '.', '\\' and ':', so it ignores '/'. With a folder like "dir.v/Setup", the localisation copy would replace text inside the folder name instead of adding the extension. Each copy also has its own small test: DiscoveryPaths here, and LangMessage for the other. I want one shared helper in System/Paths, which both callers include. Discovery then calls FolderPart where it used FilePath, and I delete the local copies and their declarations. That is better than keeping two copies in step by hand.

The DiscoveryPaths test goes away with the code it covered. Its cases should still be checked with the shared helper: a dot inside a folder name, a name with two dots, the folder part of a full path, and a drive-relative name like "E:setup.pak", which should give "E:". A slash-separated folder with a dot in it should be added as a case too. Where the shared tests live still needs a look.